On Linux, when the udev rule is missing, the device tool still says a device is connected even though opening the hidraw node was refused. It then sits in that state until the device is unplugged and plugged in again. Nothing tells the user why it fails. The tool should only report a connection when the device has actually opened. When the open is refused for lack of permission, it should tell the user once, with the platform's explanation. Once permission is granted, the device should be picked up without replugging, for both the running firmware and the bootloader.

Today `watchTurn` reacts only to presence changes. When `isBootloaderPresent` or `isRunningFirmwarePresent` flips to true, it calls `updater.connectDevice` once and then reports `listener.connectionChanged(present)`. It never checks whether the open worked. A refused open is therefore reported as a connection. Presence stays true, so nothing ever tries again until the device disappears and comes back. The platform layer already writes a permission-denied message with udev instructions, but nothing brings it to the user.

I will put the opening into one helper, `open(runningFirmware)`. It returns true at once if `updater.isDeviceOpen()` is already true. Otherwise it calls `connectDevice` and checks `isDeviceOpen` again. On failure it asks whether the last open was a permission refusal and, if so, calls a new `listener.openRefused(reason)` once. A `refusalTold` member stops the message from repeating every turn.

In `watchTurn`, a change in presence still updates the seen flag, and going absent still clears the device information. Separately, whenever the device is present but not open, I try to open it again. `connectionChanged` then carries whether the open succeeded, not whether the device is present. It fires on a real change, or when a retry finally opens the device, so repeated failures stay quiet. On the firmware side, `reportedOnce` is set only when a report is actually made.

To know whether a failure was a refusal, the platform needs a separate refused flag next to the error text. I only want to prompt about permission, not about every `strerror` case. `openHidraw` passes true only for EACCES/EPERM. The error state is thread_local, and `connectDevice` runs on this thread, so reading it afterwards should see that open's result. It is still worth checking that nothing in between opens another handle. I will inject the query as a constructor parameter, `RefusalOfLastOpen`, with a static `platformRefusalOfLastOpen` as the real one, so tests can fake it.

The header needs the new member, type and probably a default argument. Every listener implementation needs `openRefused`, and those callers still need a look.

As written, `refusalTold` is never reset, so only the first refusal in a thread's life is reported.

Tests should cover several cases:
- A present device whose open fails yields `connectionChanged(false)` and exactly one `openRefused`.
- Further failing turns report nothing.
- A later successful open yields `connectionChanged(true)` without any presence change.
- A non-refusal failure gives no `openRefused`.
- The bootloader path behaves the same way.